The ASF injector's crash-recovery test should keep checking that every single failed file call leaves the target bytes recoverable. It needs to keep working now that the test's fault-injecting file double builds on the shared fault file system, which counts calls as long.

Today `Outcome` stores `calls` as an `int`, and `RunInjection` takes an `int failAt`. `EveryFailedCallLeavesTheBytesSafe` first runs once clean. It then loops an `int n` from 1 up to `clean.calls`, failing call n each time and checking the bytes. The rewritten `ScriptedFileOps` is now a `qktest::FaultFileSystem` and takes `long failAt`. Its call count probably comes from that base and is probably a long too. If this file stays on `int`, the count gets squeezed into `int` on the way into `Outcome`, and the loop counts up to that squeezed count. That is implicit narrowing at best and a conversion warning at worst.

I'd rather widen `calls`, `failAt` and the loop index to `long` than cast at the boundary, because a cast only hides the mismatch. `repairs` is a tally, so it can stay `int`. `std::to_string` in the `SCOPED_TRACE` accepts `long` unchanged. How `RunInjection` fills `Outcome` from the double still needs a look. The test's job stays the same: every index from 1 to the clean count is tried, and no failure leaves corrupted bytes.